The file list only accepts MP3, WMA, WAV and OGG files, although the decoder can read many more audio types, such as FLAC, Opus, M4A, AAC, AIFF, WebM and MKA. Those files should be listed and searchable too. Their Type column should show what the file actually holds, and it should flag files whose extension claims something else.

Today IsSupportedFile looks only at the last three characters of the path, lower-cased, and accepts mp3, wma, wav or ogg. FileRow's type is just those three characters in upper case. A ".flac" file is rejected, and even if it were let in, its Type would read "LAC". The folder dialog's pattern combo also hard-codes the four classic patterns. I keep the three-character test so the classic types behave as before. Beside it I add a check on the real suffix against a single list of other extensions. The folder dialog gets its patterns from the same list through a new otherAudioPatterns function, so the two cannot drift apart.

For the Type column, I take the text from what the probe reports about the content and fall back to the three-character text when the content is unknown. When the extension names a different known type, the row carries a typeToolTip saying what the name claims. The file list probably needs to show that tooltip. Tests should pin the Type text for each source format. Output naming must replace the real suffix whatever its length, as with "x.flac" and "tune.opus".